When the editor's browser helper process is stopped or swapped out before it has run at all, nothing says how the plug-in behaves. Opening the editor must still return, and the message thread must keep running meanwhile. Closing the editor must return at once, and the helper must be ended and reaped. If the helper never starts, the editor must not sit as an empty rectangle: it should say in its own area that the page could not start, and a later editor must work normally. Hosts freeze or get killed when any of this goes wrong, so tests should pin it down.

The editor test program already starts the browser's child by running itself again with browserChildFlag, and main hands such a run straight to juce_gtkWebkitMain. The existing tests cover a browser that starts normally, one that crashes, and one with no descriptors left. None of them covers a child that exists but has not executed a single instruction yet. That is the case where code waiting for the child's first message would block the message thread indefinitely.

To reproduce it faithfully, the child has to stop before it does anything. Sending SIGSTOP from the test after spotting the child is racy, because by then WebKit may already have connected. So I will have the child stop itself in main, before juce_gtkWebkitMain, when a flag file exists in HOME. The tests probably run under a scoped test home, which keeps this contained. A file rather than an environment variable lets the test withdraw the condition as soon as one child is caught stopped, so reopening the editor later gets a normal child. BrowserChildStopsAtStart wraps creating and deleting the flag, and it polls findBrowserChildProcess until the child is in state 'T'. processHasEnded reads /proc/pid/stat and treats a missing entry or a zombie as ended. hasBeenReaped insists that the /proc entry disappears entirely.

The first test opens the editor asynchronously, because an opening that waits for the child would never return if the test thread were also blocked. It then allows ten seconds from the stop. The TickGapMeter gains restart() so that I can separate the gap that includes building the editor from the gap afterwards. Only the second gap must stay under 1000 ms. If the opening never returned while the child was stopped, the test still resumes the child, records the gap, and fails on openedWhileStopped instead of hanging. After the resume, the page must load in that same child and getPresetList must return 15 entries.

The second test closes the editor while the child is still stopped and allows ten seconds for it. If the close does not return in that time, the test resumes the child and waits, so a failure is reported rather than a deadlock. The test then checks that the child was reaped, that no WebKit processes remain, and that a fresh editor works. Whether the browser side really ends a never-started process without a grace period still needs a look in the webview code. The test comment states that expectation, and the printed figure will show the actual time.

The third test keeps the child stopped for good. This depends on the editor change: unless the page has asked for a resource within pageStartTimeoutMs, the timer callback shows "could not start" text and hides the webView so that the message is not covered. A later resource request restores the page. The timeout is deliberately longer than the browser's own deadline for its process, so by the time the message appears the child should already be ended. The test polls getStartFailureText on the message thread for pageStartTimeoutMs plus browserTimeoutMs. It checks the wording, checks that the child has ended and the browser is hidden, and counts snapshot pixels that differ in brightness from the background, expecting more than 50. It finishes by checking reaping and process count, closing, and reopening a working editor.

Separately, the hosted-editor tests gain an --exec-fails mode that covers a helper that cannot run at all. This file only needs the stop-at-start hook and these three tests. I also print the figures, such as the gaps, the load time, the close time and when the message appeared, because the thresholds alone would hide how close each run comes to its limits.